On printers whose options are trays, the Initial settings page summary shows the wrong thing. It lists installed options and nothing about which input and output trays the device has or whether it is a mono or colour machine. Those trays and that colour setting also cannot be carried between the settings record and the stored device information. The summary should show those printers' input trays, output trays and printer type by their display names. The pages and the command-line tool should read the same device information from the record, overlaid with the store, so what a user sees matches what is printed with.

Today InitialSettingsSummary always starts with "装着ｵﾌﾟｼｮﾝ：" and lists the installed entries of info.options, ending with " なし" when none are installed. Only on PrinterType 3 does it go on to add one line per loaded roll. That loop checks for a paper code LoadedPaperName knows, a non-zero values[2] and a roll number from 1 to 99. For a printer with kFunctionTrays in PrinterFunction, the device information that matters is the input and output tray sets and the colour flag, and the summary ignores all three. Separately, the command-line tool rebuilds the device-option list from a fresh settings record by hand, walking kOptionCount entries, at most kMaxDeviceOptions, through DeviceOptionOffset. The pages will need the same record reading, and for trays as well.

For tray printers I want the summary to list the input trays whose bits are set in info.inputTray, then the output trays in info.outputTray, one indented line each with " なし" when empty, and then " ﾓﾉｸﾛ機" or " ｶﾗｰ機" from info.colorType. That needs named tray lists. Output trays are simple: option n of the OutputBin feature is bit n, capped at 16 so the bit fits a uint16_t. Input trays come from the DeviceOption value texts, shaped "prefix/mask,trays/". I parse the hex after the first slash, with the comma part optional. The mask and tray bits stay declared outside the loop, so a text without them keeps the previous option's values. ReadHexToken leaves its output untouched on failure, which keeps that carry-over intact. The first option ("None") is skipped. Each bit from 0 to 15 is named by the first option that has it, and the list is sorted by bit. Names drop everything from "^" on. The mask is parsed but only the tray bits name trays.

Edge cases: an empty or over-8-digit hex token is rejected rather than overflowing. A missing feature gives an empty list. A text with a comma after the closing slash must not be read as a mask, hence the comma-before-end check.

I pull the roll filtering out into LoadedRolls so the summary and a new LoadedRollPaperNames share it. LoadedRollPaperNames gives each loaded paper once, in kLoadedPapers order, probably for a paper list elsewhere. The roll lines in the summary stay as they were.

For the record I add RecordDeviceInfo and DeviceInfoIntoRecord rather than keep copies in each caller. On tray printers they map kInputtray and kOutputtray, and read and write kDevPrintertype in kDeviceFlags, where a set bit means mono. Other bits of the flags word are preserved. Otherwise they read the option table with the count clamped to kMaxDeviceOptions. Writing back only sets the installed flag, as installed == 1, for record options whose name matches a stored one, so options the store lacks stay as they are. ReadDeviceInfoForPages reads the record first. It then overlays the store only when SheetReadsStoredDeviceInfo allows, and says whether it did. The command-line tool's RecordInfo becomes a call to RecordDeviceInfo, and its output gains the summary lines split on "\r\n". The Initial settings page's callers still need checking to use the new reader.

Tests should pin down several things. One is carry-over of tray bits across DeviceOption texts. Another is that the first option with a bit names it and that the list is sorted. Output bin bits must follow option order. The summary text for a tray printer must cover empty sets and both colour types. DeviceInfoIntoRecord must flip only kDevPrintertype, and must touch only same-named options. Finally, a record with an inflated option count must read no more than kMaxDeviceOptions entries.